Printing login cards for a class no longer gives pupils passwords they can use. Passwords can now only be seen at the moment they are set and are never read back, but the login-cards dialog still reloads the class and prints whatever passwords it reads. Printing for a class should make clear that the only way to get printable passwords is to set new ones. It should then do that, but only after the teacher agrees. After a class-list import, the teacher should be able to print cards for just the new pupils, with the passwords they were just given.

Today, when PDF or Print is pressed, the dialog calls LoadPupils again for the selected class. The comment says this is so the passwords are the current ones rather than the ones first read. It then builds the cards from m_pupils and titles them with the class display name. That made sense when stored passwords could be read back. Now the import code says plainly that passwords "are never read back". So whatever strPassword holds after a load is probably empty or meaningless, and the cards would mislead pupils and teachers.

There are two sources of real passwords. One is the moment of import, when the plan has just created them. The other is the moment a teacher sets new ones. So I give the dialog a second constructor that takes a ready list of pupils and a title, and I remember this with m_bGiven. In that mode OnInitDialog puts the title in the class combo and disables it. It shows the pupil count, writes an explanatory line into a new IDC_NOTE control, and skips FillClassCombo. On print it must not call LoadPupils, because a reload would throw away the plain passwords I was handed. The title comes from m_strTitle instead of ClassDisplayName. The import preview uses this after a successful OnOK, passing the added pupils and "新导入的学生".

For the class path I add RenewPasswords. It asks a yes/no question, with No as the default, that names the number of pupils and says their old passwords will stop working. If the teacher agrees, it checks ActiveDatabase, gives each pupil a PupilStore::RandomPassword, and writes them with PupilStore::SetPasswords. It reports a CDaoException through ReportDaoError. The cards are painted only if this returns true, so declining, having no connection, or a failed write all leave the stored passwords as they were and print nothing. Showing the old passwords some other way would need them stored readably, which is exactly what the store no longer allows. Renewal on request is the honest choice.

Edge cases. An empty class still returns before any question is asked. If SetPasswords throws after m_pupils already holds the new random values, those values sit only in memory. The next print reloads through LoadPupils anyway, so they are not reused. In the given mode, the disabled combo should keep the IDC_CLASS branch from reloading; I still need to check that nothing else triggers it. Besides this file, the header needs the new constructor, m_bGiven, m_strTitle and the RenewPasswords declaration. Dialog resource 33014 needs a control with id 1005 for the note.

A test should pin down several things. Given mode prints exactly the passed passwords, uses the given title, and never touches the database. In class mode, answering No writes nothing and prints nothing. Answering Yes stores a fresh password for every pupil, and the printed cards carry those same values. A missing database or a DAO error stops the print.